Hover labels and highlights on units and formation symbols appear even when the pointer is not really over the map. The check only asks whether the pointer's x lies left of the side panel. So a pointer over a HUD strip, over a floating frame that covers the map such as the fire support frame, or already outside the window can still "hover" a unit beneath it. Hover should follow whether the pointer is actually over the map view. Separately, a unit's on-screen symbol rectangle should be usable for picking by clicks and the selection band, not just by drawing.

Right now `mayHover` in the unit drawing code returns true when `world.mouseX < world.viewportWidth` and `world.orderMode == 0`. The formation drawing code has its own `isHovered` with the same x test, followed by the pick-rectangle bounds. Both treat everything left of the side panel as map. Nothing looks at y, at panels drawn over the viewport, or at whether the pointer has left the window, in which case the last `mouseX` probably just stays stale.

The root cause is that "is the pointer over the map" gets derived from one coordinate in two separate places. I could add a y range and a loop over open frames here, but then the unit and formation code would each copy the GUI's knowledge of which widget covers what. I'd rather the world hold one flag saying the pointer is over the map, set by whatever already knows what lies under the pointer. Both hover checks then read only that flag and keep their existing `orderMode` condition. In `isHovered` the pick-rectangle comparisons against `mouseX`/`mouseY` stay as they are, since the flag replaces only the viewport test. I still need to check where the flag gets updated each frame, so that it is cleared when the pointer leaves the window and when a frame covers the map.

`Unit::screenRect` is currently defined in this drawing file and declared among the drawing members. Clicks and the selection band need it for picking, and formations will apparently be band-selected in both the battle and deployment/stopped-time branches of the update. So I'll move its definition out of this file, probably next to `screenPosition`, and move the declaration up beside `screenPosition` with a comment saying what picks with it. Its behaviour stays the same: the position plus or minus half the symbol sprite's width and height, and a zero-size rectangle at the point when there is no `symbolSprite`. The draw code calls `screenPosition` directly, so it doesn't depend on where `screenRect` lives.

While I'm in the file, `drawIcon` takes a `World&` it never uses; it only sets the sprite colour and draws at `p`. I'll drop that parameter and update every caller: the passenger, suppression, damage and dug-in icons.

The fixtures currently suppress hover by putting `mouseX` at `windowWidth`, which only works because of the old x test. With the flag, setup should clear it instead, and every test that expects hover has to set it explicitly before placing the mouse. That applies to the knocked-out-unit label test and to the formation pick-and-name cases. Without that, those tests would pass or fail for the wrong reason.

Tests should pin down four things. First, with the pointer coordinates inside a unit's or formation symbol's rectangle but the flag clear, there is no hover label and no pick. Second, with the flag set and the pointer in the rectangle, the hover works. Third, an order waiting for its click still suppresses hover even with the flag set. Fourth, a knocked-out unit under the pointer still gets no label. A test of `screenRect` for a unit without a symbol sprite, giving a degenerate rectangle at its screen position, would guard the picking path now that it is a public helper.